The batch language quietly drops text it cannot read. A difference field like "12RESULT" is taken as 12 days, and a date with a letter O typed for a zero can be half read instead of refused. Both should be rejected as a whole, with the usual error report. The world calendars (HEB, ISL, FRR and the rest) are also missing translated month and calendar names: MONTHNAME for them should give names from the run's language text, in English and German. Without this, users get wrong results with no warning, and the new calendars show no names.

The batch tests already table one line per case with the report number it should raise. "x = RESULT" gets 250 because letters that name no calendar might be a variable, and "x = CE 2020-02-30" gets 29. What they do not cover is input that begins like a number or a date and then goes on with letters. The old day-count reader is lenient: its cases accept " 1 234 days" as 1234 and "12-3" as 123. So it skips what it cannot use and keeps the digits, and "2020-01-01 # 12RESULT #" comes out as a plain twelve-day difference. The date reader was loose in the same way: "31.12.2012 CE" was read as a date, and so were grouped or bracketed years.

I want the readers to refuse a field that is not wholly sign, digits and the thousands separator, and to leave any calendar code to the step that reads it. I could strip the trailing text and warn instead, but that keeps the guessing that causes the trouble. Refusing the whole field is simpler and fits how "RESULT*0" is already reported. In the batch tests I add "x = CE 2O20-12-31" and "x = XYZ 2020-12-31", both expected to give 250 and not some partial date. For the difference field, I check that "12RESULT" gives "Line 2, '2020-01-01 # 12RESULT #', date difference is invalid." and that "plus 12 days" appears nowhere in the output.

The calendar table grows from the nine library calendars to the world ones, HEB through MJD. Only HEB, ISL, PER, COP, ETH, FRR and IND have year-month-day months, so only they have month names. The names should come from the language text file by identifier, and each world calendar also needs a calendar name. The text file for each language needs these entries, in English and German at least. The old table tests that used 9 as the first bad index now have to use the new count.

The new test runs four MONTHNAME lines: 9 for HEB, 1 and 13 for FRR, and 6 for ISL. It expects Kislev, Vendémiaire, Sansculottides and Jumada al-thani, joined by "\r\n". Then it clears state.output, switches state.language to kGerman, and expects Kislew, Vendémiaire, Sansculottiden and Dschumada th-thaniya. The strings hold accents, so I build them with fromUtf8. The other world built-ins stay with the world_calendars golden program. This test is only about names.

Edge cases come next. Month 13 exists only for HEB, COP, ETH and FRR. For the others, and for MAY and MJD, the month lookup should give 0 rather than point at another calendar's block. So after the run in German, I loop over every calendar from kHEB to kMJD. I check that its calendar name text is not empty, and that each month from 1 to 13 either has no identifier or has text that is not empty. That catches any entry missing from the data file without listing every name by hand.